The main window hides its real menu bar and shows its menus as buttons in a tool bar. Because of that, none of the usual keyboard access works. Alt with a menu's underlined letter does nothing, and so does F10. Once a menu is open, Left and Right do not move to the neighbouring menu. Keyboard users and people used to ordinary menu bars cannot reach the menus without the mouse.

The wanted behaviour is the same as a normal menu bar, checked by a test:
- Alt plus the letter opens that menu.
- F10 opens the first menu.
- Left and Right cycle through the visible menus, wrapping at the ends.
- The hidden "Registrering" menu never opens and is skipped.
- Enter on an entry runs it.

Today the window builds a QMenu for each tool bar button and then hides menuBar(), so the user sees only the tool bar. Qt's own mnemonic handling, F10 handling and arrow-key handling between menus all belong to QMenuBar. With the bar hidden, none of that reaches the button-backed menus. Titles such as "&Arkiv" still carry ampersands, but nothing acts on them.

I would keep the tool bar and add the behaviour myself rather than show the menu bar again, since the tool bar is deliberately the menu the user sees.

The window part has four pieces:
- Record each button and its menu in order.
- For each menu, create a QShortcut from QKeySequence::mnemonic(title) that opens that menu, but only if its button is visible. That is how the hidden "Registrering" gets no key.
- Add an F10 shortcut that opens the first menu.
- Install an event filter on every menu so that Left and Right hide the current menu and open the next visible one in that direction, wrapping modulo the count.

One edge case: Right on an entry that has a submenu must still open the submenu, so the filter must let that key through. When a menu is opened, I make its first action active so that Enter works straight away.

The test should drive all of this through real key events on the main window and on the active popup, and read QApplication::activePopupWidget() to see which menu is open:
- Alt+A opens "&Arkiv".
- Right steps through "&Oppslag", "&Utlistinger" and "&Hjelp", then wraps back to "&Arkiv", which shows that "Registrering" is passed over.
- Left steps back the other way.
- Escape closes the menu.
- F10 opens "&Arkiv" again.
- Alt+R opens nothing.
- Alt+O followed by Return opens the `ver` window, because "Kartotekoppslag" is the first entry.

The test needs an active, exposed window, so it waits for activation before sending keys, and the code calls activateWindow() before each popup.